The list intersection goes through interpreted steps. It runs union over each argument inside temporary locals, joins the results, and sorts the joined list to count matches. That makes it slower than it needs to be and can fail with too many locals. Intersection should find the common values of all argument lists directly and in linear time. Each value should appear once, in the first list's order.

Right now intersectionOfLists evaluates each argument as a list and pushes it into a local scope as fintersect01. It then evaluates "union(fintersect01)" to de-duplicate that list and appends the result to one joined vector. Next it calls commonPositions(joined, args.count), which sorts runs of equal values and picks positions whose count of equal values from that position on matches the number of lists. The selection goes through take over temporary list variables. So every argument costs an interpreted evaluation, and the final step is n log n plus another evaluation. I mean to replace commonPositions with a commonValues that works on the argument lists. It puts the first list's non-NaN distinct values into a hash value set and tracks the last list each candidate was seen in. A candidate survives only when each list is consecutive with the one before, so repeats inside a later list cannot count twice.

Some edge cases need care. A value with a NaN part equals nothing, so it is never a candidate when there are several lists. With a single list I just drop repeats, and NaN values stay as they are. Zero and negative zero should still match, and that depends on how the value set hashes, which I should confirm. The header comment and declaration change to match. The quadratic-definition test loses its commonPositions checks. A new test should compare commonValues against a naive intersection over random lists, including NaN, signed zero and the single-list case.